The simulator has no colour tools yet. Users cannot build a mask automatically from sampled hue, saturation and value levels. They cannot recolour an image through per-channel tone curves, in RGB or HSV. They cannot lay out colour ways or test a repeat. These are expected workstation tools, so the command line needs `automask`, `recolour` and `colourways` commands that produce output files.

The Workspace struct today holds the text tool, the fill span stack and the image block, but nothing for the colour tools. The automatic mask needs level tables for byte H, S and V, set to 255 where a level is in. It needs one set for what was sampled and one for what is selected. Recolouring needs six look-up curves (R, G, B, H, S, V) that start as the identity. It also needs a per-curve record of which levels sampled pixels met, a per-curve exponent starting at 1, and a current-curve index, which I default to 4. Colour ways need a swatch count (2..5, default 3), pictures across and down (1..8 each, defaults 3 and 2), and a tiling mode where 0 is colour ways and 1 is the repeat test. I'm putting the curves in a small ToneCurveTables struct whose constructor fills the identity. A plain zeroed array would mean every user has to remember to initialise it, and a zero curve would silently blacken images. Its operator[] keeps indexing looking like a 2D array.

Elsewhere I need the three command handlers and their entries in the command table. The new value options (--hue, --saturation, --value, --curves, --mask, --colours, --way) go into kValueOptions, and the usage text grows. jsonString moves out of the anonymous namespace so the new commands can use it. Tests should check that a fresh workspace's curves are the identity and its selection tables are all clear. They should also check that recolour with unchanged curves leaves pixels untouched.